Tests that run several forked children at once, each through its own waiter thread calling run_in_child, can hang. A child forked while another thread holds an allocator lock (ASan's has no fork handler) waits on it for ever. These tests need a way to fork all children from one thread first and then collect each child's result, with the same return codes and timeout that run_in_child gives.

Today run_in_child forks, runs the body in the child and _exits with its code, or 99 if it throws. In the parent it polls until a deadline and then returns the exit status, 128 plus the signal number, -2 if fork failed, or -3. The multi-child tests start one std::thread per child, and each thread calls run_in_child. So a fork happens while sibling threads are running and allocating. ASan's allocator has no fork handler, so the child can inherit a lock that no thread will ever release.

I'll split the helper in two. start_child forks and runs the body in the child, and returns the pid to the parent, which is -1 if fork failed. wait_for_child takes that pid and keeps the existing waiting and status mapping, returning -2 for a negative pid, so a failed fork still reports what it did before. run_in_child becomes the two composed, so its callers see no change. The header has to declare both and explain the rule: fork every child from one thread before other threads allocate. The stress tests then fork in a loop and wait on each child in turn against a shared deadline, clamping the time left to zero. A test should show that children started this way no longer hang, and that a failed fork or a timeout still returns the same codes.